Asking a game screen for a level preview is done today by passing a negative game mode, which is easy to misread or misuse. Callers should be able to ask for a preview explicitly and still pass the real mode. The preview shows the board with no tutorial texts, no score and no end.

Right now the GameScreen constructor overloads `mode`. A negative value means preview, and the real mode is recovered as `-mode - 1`, so `m_mode` and `m_preview` both come from one encoded integer. Every caller that wants a preview has to know that encoding. A plain positive mode silently means play, and a mistaken negative silently turns into a different mode. I want the mode passed as is, and preview chosen by a separate argument: a small enum with Play and Preview, defaulting to Play so existing callers keep their meaning. I prefer the enum to a bare bool because it reads clearly at the call site. The header comment needs rewriting to say a preview has no tutorial texts, no score and no end. Callers that currently pass a negative mode probably still need to be found and converted, or they will now pass a negative `m_mode`.

The test helper `Open` gains an optional showing argument. A new test opens a level that would count as done from the start in preview. It asserts that a score widget still exists but its node is not visible. Then it runs frames past `kDoneCheckMs + kCompleteDelayMs` plus some slack and checks that the end handler never fires and the state is not won.